Sync reads the book's history only to collect entries newer than the last synced sequence. Today reading the history decodes each entry before the caller can ignore the old ones. This is wasteful after large imports. Reading should be able to stop at a known sequence without decoding anything older.

Today ReadHistory walks the summaries newest first and calls BookHistory::readRecord on each before handing the entry to `visit`. Run::readHistory stops by returning false once `entry.sequence <= since`. That means the first entry at or below `since` is still fully decoded just to be rejected. That entry may be a large import. The summary already carries its sequence, so the cutoff can be checked before decoding. I'll add a `newerThan` parameter defaulting to 0, so existing callers see every entry. The loop breaks as soon as `summary.sequence <= newerThan`. Run::readHistory then passes `since` and drops its own check. A stopping `visit` stays available for callers that want to halt for other reasons.

The header comment should describe the new bound. A data-driven test should make three commands and read them unbounded to learn their sequences. It should then check that starting after each one visits exactly the newer commands. Starting after the newest should visit nothing.